The status monitor's main window has no properties tab. The printer's settings and values are never read or displayed, and the poll timer ignores its scan result with a note that the tabs that would use it are not built yet. Users need to see the printer's properties. The front tab's values should be read when the window loads, when it opens, when the tab changes, and on timer ticks while the window is visible.

Right now MainForm has an access_ and a state_. It polls status and shows the status caption, but it has nowhere to keep printer values and no step that reads them for the tab in front. OnPollTimer even discards scanResult. To fix this I give MainForm a values_ member of type PrinterValues. I add a TabRead that dispatches on CurrentTab(). I also add a Transferring() helper that bundles access_, state_ and values_ into a Transfer, so the shared read logic in the settings-transfer code doesn't need the form itself. The two new headers supply those types.

Ordering is the subtle part. In Open the status tab has to be brought to the front before TabRead, or the read targets the wrong tab. Load sets firstReadPending before the first read.

On the timer, a read happens only when the window is visible and the front tab is the status tab, or the select tab with a scanResult of 1. OnTabChange reads first and then shows the properties through PropertyShow. ShowTab also has to hide or show the property controls.

Tests should pin down which tab each read targets in Open, and the timer's condition for reading.